Expanding a back-reference whose distance is 2 to 7 bytes copies one byte at a time. This makes short repeating patterns noticeably slower to expand than other match distances. Those copies should run about as fast as the rest, with the same output.

For now, `CopyNear` has three cases. Distances of 8 or more take a fast path, distance 1 is a memset of kMaxMatch bytes, and everything from 2 to 7 falls into a loop that copies `count` bytes one at a time. The per-byte loop is correct for overlapping sources but slow. I can instead step by `distance` and move 8 bytes each time through a uint64_t with memcpy. At step i, the source begins `distance` bytes behind the write point, so the first `distance` bytes it reads were fixed by the step before. The trailing bytes may be stale, but the next step writes over them. This keeps the per-byte loop's semantics without a pattern-doubling scheme or a table per distance.

The cost is overrun. The last step begins below `count` and writes 8 bytes, so up to kMaxMatch + 7 bytes get written, and the comment has to say so. Every caller and output buffer then needs at least 7 bytes of slack past the match end. I still need to check the ExpandState buffer sizing and the end-of-output handling for that. A test should check every distance from 2 to 7 with counts from 1 up to kMaxMatch against a byte-wise reference. It should also cover matches that end right at the output limit.